Constructing the mail queue monitor means passing a long positional run of loosely typed settings: an exim path, a server name, a dry-run flag, a cooldown in minutes, and a trailing clock. Two of these are plain strings and easy to swap without any compile error. Callers and tests should be able to name each setting, leave out defaults, and set the thresholds in the same place.

Today startMailQueue builds a mailqueue::Config from DefaultConfig, sets PerSenderQueued and TotalWarn, and then hands the Module constructor cfg, eximBin, server, dryRun and cooldownMinutes by position, followed by the governor, emitter, runner, logger and an optional clock. eximBin and server are both strings, so a swap compiles silently. The defaults live only in a comment: empty exim means /usr/sbin/exim, cooldown of 0 or less means none, null clock means the system clock. The mailshield module has the same positional pattern, so I'm reshaping both the same way.

I'll group the settings into a mailqueue Options struct with designated-initializer fields. It holds Rules (defaulting to DefaultConfig), EximBin, Server, DryRun, CooldownMinutes and Now. The daemon-owned references and the runner stay as constructor parameters, since they aren't settings. The thresholds move under opt.Rules. The existing behaviour has to stay the same: empty EximBin still selects the default binary, and an empty clock still means the system clock. The module tests need their helper struct renamed so it doesn't clash. The existing test that runs with both a configured and an empty exim path should keep passing and pin the default-binary behaviour.